Four test fixtures (summary, JUnit, batch and command-line main) each carry their own copy of the same helper. It registers a listed source in directory d together with its dump and its expectation on the fake platform. The summary and JUnit tests also repeat, line for line, the same setup of one test per outcome. When the fake's file layout changes, every copy has to be edited in step, and the copies can drift apart. The wanted outcome is one shared way to set up these fake tests, with every existing test asserting exactly what it asserts today.

Right now each fixture class (SummaryTest, JUnitTest, BatchTest, CommandLineMainTest) has a protected AddTest. Each one pushes base + ".s" onto fake_.listed, stores the dump under "d\\" + base + ".s.map", and stores the expectation under "d\\" + base + ".tst". The four copies are identical. None of them touches anything beyond the public members of FakePlatform. On top of that, the summary test NamesEveryTestThatDidNotPassWithItsLogWords and the JUnit test OneTestCasePerSourceWithItsOutcome both build the same six-source scene. That scene is pass, fail, a bare nodump.s, notst with an empty expectation, bad typed INT64, and nodif whose .dif is broken. Each copy repeats it line for line.

The cause is simply that the helper lives in the fixtures, not with the data it fills in. The helper depends only on the fake's listed, files and broken fields, so it belongs on FakePlatform itself. A shared base fixture class is the other option the code suggests. I prefer not to take it. The fixtures differ in what Run does and what it returns, and some tests, like the CommandLineTest ones, use no fixture at all. Putting the helper on the fake lets any test that holds a FakePlatform use it, without a class hierarchy in the test code.

So I'll add AddTest to FakePlatform with the same three-step body. Next to it I'll add AddTestOfEachOutcome, which builds the six-source scene in the same order. The order matters: the summary text and the JUnit document are compared against expected output that lists results in listing order. The helper's comment should state that order and what each base name stands for, since readers of both tests depend on it. The nodump source must still be pushed onto listed by itself, without a dump or expectation, and nodif's .dif must still go into broken.

Then every fixture loses its private AddTest, and each call becomes fake_.AddTest. The BatchTest that rewrites fake_.listed.back() to "x.y.s" after adding "x" still works. The helper appends to listed exactly as before, so back() is the same entry. One wrinkle there is that the files stay keyed under the base name x, which is what that test depends on. The verbose summary test, which adds only fail and nodif, keeps its own broken insert rather than using the full scene. The thousand-test loop just gets braces because the call is longer.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged, with every expected string left as it is. This is especially true of the two tests that now use the whole-scene helper, since any reordering there would show up at once as a mismatch in the summary lines or the JUnit testcases.